When a row is selected by a left click, right click, hover tracking, arrow keys or type-ahead, the list reports the selection and the focus as two separate item-change notifications. Applications that watch these notifications should get one change carrying both the selected and focused bits, as they would expect.

Today `click_select`, `on_button_down`, `on_hover_timer` and the keyboard paths call `select_only(st, item)` and then `set_focus_item(st, item)`. `select_only` sets only `LVIS_SELECTED` on the target through `set_state`. Focus arrives later in its own state change, so the row changes twice. I will give `select_only` a `focus` flag so the target's `set_state` call uses a mask and value of `LVIS_SELECTED | LVIS_FOCUSED` together. The flag defaults to false in the header, so callers that only want selection keep today's behaviour. Each place here where the row should also become the focus row passes true, and so do `select_range` in the single-select case, `move_to` and `on_char`. I keep the `set_focus_item` call after it. That call probably still does the work of moving focus off the old row, updating `st.focus` and scrolling. I still need to check that it sends no second notification for a row that already has the focused bit, and that the old focus row loses its bit cleanly.

A test should click an unselected row and check that it gets a single change with both bits in the new state. The same holds for hover-track and for a right click on an unselected row. A Ctrl-click toggle should keep its current behaviour.